Our Error type can't be passed straight to fmt::format today, so callers have to turn it into a string by hand before formatting it. It should format with "{}" and print the same message as its usual text form, including wrapped context like "ctx: cause". A default-constructed (empty) Error should print nothing.

Error already supports New and Wrap, and a wrapped error reads as "ctx: cause". fmt, though, has no formatter for Error, so fmt::format("{}", err) won't compile unless the caller first converts to a string. I need to check how Error produces its text, probably a method or operator<<. I'd rather add a fmt::formatter specialization that calls that text accessor than pull in fmt/ostream.h, because the ostream route drags in iostream machinery and newer fmt versions no longer pick up operator<< on their own. Deriving from formatter<string_view> keeps width and alignment specs working.

The specialization has to live where Error is declared, or at least in a header every user includes, so formatting doesn't depend on which headers a caller happens to include. I'll add tests that pin down two cases: a wrapped error inside surrounding text gives "x: ctx: cause", and a default Error gives an empty string, so "[{}]" becomes "[]".